The busy indicator from HXAProgressHUD waits out a short grace time before it appears. During that wait, taps still reach the controls beneath it. A load that finishes quickly can therefore be interrupted by stray taps. The indicator should show at once and hold the view's touches from the moment it is called.

Right now showLottieHUDAddedToWithText sets a grace time of kGraceTime, which is 0.15, before calling showAnimated(true). The intent was that a quick load would never flash the indicator. The side effect is that for that first stretch the HUD is not shown, so it does not take touches. Buttons under it stay live during a busy spell shorter than the grace time. I'll drop the grace time and the constant, and let the fade from showAnimated soften the appearance. Keeping a grace time and blocking touches some other way would split "visible" from "blocking", and the header promises one HUD that takes its touches.

This changes behaviour in the flow tests. Taps on the search button while a first page loads, and quick second chip choices in the discover list, now hit the HUD. Those tests need to assert the tap is swallowed and then fire the control's action directly. The HUD test should check isShown() right after the call, and that a tapped button underneath counts zero taps.